The goal-balance tests use a "strong" player that does not play money, building or credit goals the way an expert would. It pays above the minimum wage, borrows only when films fade, never adds seats for profit, never buys the building with borrowed money and never sells stock to meet a funds goal on the day. Its pace therefore says little about how early a goal can fall. Nobody plays the exploits either: typed prices with penny matinee or senior tickets, and loans paid off and taken again at once. I want an honest expert and a trick-playing opponent, with tests showing that neither wins too soon.

Today StrongPlayer::act runs a single routine for every goal. It bursts for a rating and gives other goals the careful player's emphasis. For funds, purchase and credit goals that is well short of expert play, so the test built on it ("never wins in the first third of its time") sets a bound that is too loose. I'll keep the existing routine as a rating branch and add a money branch. The money branch pays every post the minimum wage, keeps a film in every slot and swaps one the day before its popularity drops, sets the standard and matinee prices that take the most, and adds seats when they pay back within half the days to the goal. It also borrows to invest and pays back as soon as the month's bills allow, buys the building once cash, credit and resale cover it, and sells films and machines on the day that meets a funds goal.

Those moves depend on helpers I have to check first. In dayTakings the price a buyer paid was worked out once, outside the sell lambda, from the showing's own price. When a standard showing is tried at the senior price, the demand is computed at that lower price while the takings still use the higher one. That overstates the takings, and a price search built on dayTakings would learn the wrong thing. The paid price should be worked out inside the lambda and capped at the asked price. bestSnacks leaves out the loan's monthly payment, and it divides by the order when the order can be zero, so the payment goes into payable and an order of zero or less returns early. borrowTheLimit always uses loanpaymentsmax, but credit refinancing wants loanpaymentsmin. It gets an optional payments count, and the default keeps today's behaviour.

For loans, raiseCash pays off a running loan before it borrows again, because the bank takes a balance one loan at a time. It sizes the new loan so that the first payment and the interest are covered as well, dividing the shortfall by one minus one over the payments minus the rate. It fails if the pay-off itself would empty the till. Credit play refinances only after at least one payment has been made, because a pay-off only counts then.

For edge cases: Free Play and an already met goal have no goal in play, so the days left run to the year's end and the count is never below one. Daily profit is held at a dollar or more so that the divisions in daysToGoal stay sane. The building is bought only while rent is owed. The price search steps by a nickel up to the highest price the box office allows, with a fallback when there is none, and it sets the senior price to the higher of the other two.

The trick player derives from StrongPlayer, which needs a protected focus() accessor. It trials the honest prices against two penny-ticket schemes a day each and keeps the winner for a month. Its loan trick pays off and borrows again while the credit score climbs, within half the spare money spent on interest. Outside credit goals it never holds the loan over a month's end, and the loan goes back the next morning. A schedule retries a trick the next day while it pays and otherwise waits, the wait doubling with each failure. Both need a date counter, so daysSinceStart goes in the shared helpers.

The tests should pin the earliest win at a third of the allowed time for rating goals and a quarter for the rest, for both the strong and the trick player. They should also require the trick player's median win day to be at least nine tenths of the strong player's, skipped when the strong player never wins. Goals that start with a loan put its money in the till beside the funds, so the tests comparing starting funds probably need the loan's balance taken out.